The test for the board-check tool starts the program with the developer's own environment. Unlike the converter's test, it does not keep the tool away from the settings a user saved in the editor. If ferrolume-check reads saved settings, as the converter does, the expected lines and exit codes could shift on a machine where someone saved a different mill process. Both tool tests should run their program the same way, with defaults only. The check test's case table should also be easier to read, and a failing case should say which arguments it ran with.

Today the check tool's test has its own `run` lambda. It starts `ferrolume-check` under QProcess, waits up to 30 seconds, and returns the exit code, or -1 if the process did not exit normally. It fills `out` and `err` through pointers. It never touches the environment. The converter's test has its own `TRun` struct and a `Convert` function that do almost the same thing, with one difference besides its full-disk option: `Convert` points `XDG_CONFIG_HOME` at an empty folder under the temp path, so the converter reads the defaults and not the mill process saved in the editor. The check tool probably reads the same saved settings for its clearance, width and cut-width defaults. If so, the cases that pass no flags, such as the clean board giving "no problems in 1 board", depend on whoever runs the suite.

I could copy the environment lines into the check test's lambda. That would leave two near-identical runners drifting apart again. Instead I move `TRun` and a single `RunProgram(exe, args, fullDisk)` into the shared board helpers header. It sets `XDG_CONFIG_HOME` to a temp folder named for tool tests in general, not for the converter. It keeps the converter's full-disk path: `/bin/sh` with `trap '' XFSZ; ulimit -f 1; exec "$0" "$@"`, so writes past one kilobyte fail instead of killing the process. The header then needs `<QDir>`, so the check test can drop its own include. `Convert` shrinks to one call with the converter's path. The check test calls `RunProgram` with `FERROLUME_BINARY_DIR "/src/ferrolume-check"` held in one `exe` constant.

The long comment on the full-disk trick shrinks to one sentence on `RunProgram`. I should still look over the rest of the converter test for anything else that relied on its local `TRun`.

In the check test itself, many expected strings are a board path, then ": ", then a message. Today they are built as `f + ...` or `x.toStdString() + ": " + ...`. A small `at(file, line)` lambda makes each case read as "this board, this line", and `f` goes away. The `missing` variable is used once, so its `dir.filePath` can move into the table. I also trim comments that only restate what a case's message already says, keeping the ones that explain a board. Those are where places are given, why islands exactly a cut apart count as isolated, and what the fill board is for.

Instead of appending `<< what` to every expectation, I put a `SCOPED_TRACE` of the joined arguments at the top of each loop pass. That way a failure in any of the four checks names its case, including the empty-argument case. The stderr checks stay as they are. Stderr must be empty exactly when the expected part is empty. It must contain that part, which holds trivially when the part is "". The raw stderr is still printed on failure.

The expectations themselves must not move. Every case keeps its arguments, exit code, exact stdout and stderr fragment, so the test still pins down the lines, the summary wording with its plural forms, and the codes 0, 1 and 2 for clean, faulty and unreadable or misused. The `--help` output must still mention `--min-ring <MM>`. What is new is that the check tool now runs with no saved settings, like the converter, so these results no longer depend on the machine running the suite.